When the site's password file is loaded, the operator's event log says nothing about what happened to it. A password set in clear and then hashed, an old-version hash dropped, or an unreadable hash only reach the debug output. These events should appear in the event log, without ever showing a password.

Today AccessSettings::load() walks the default and master entries. It hashes a clear password and removes the clear key. It removes a hash left by an older version and switches off one it cannot read. The only trace of this is qWarning, which the operator never sees. The class is plain data without shared state, so it should not emit log lines itself. Instead I'll have load() collect translatable one-line texts in a QStringList, and the header will expose them through a const notes() accessor. AccessButton::InitDB then emits each one as logLine after the level's first line, ahead of the site problem line. Keeping the texts in the entry table with QT_TRANSLATE_NOOP lets each password carry its own wording.

I need to be careful that no note ever contains the password itself. The failed-hash branch gets no note. Its warning also needs correcting, because it claims the password is switched off while the file's previous value stays. The existing test that writes two clear passwords should pin down exactly two log lines, default first and then master, with no password text in either.